Nearly every parameterised test suite in our tests spells out the same small lambda to name its cases. Either it takes the case's name, or it takes the attribute name run through test_name, with an index added when one attribute has several cases. The copies add clutter and can drift apart. We want one shared way to name cases, with the names the tests get today left as they are.

In this file, both the AttrRead and AttrWrite instantiations pass an inline lambda. It builds the case name from test_name(case_info.param.name), then "_", then the case index. The index is needed because an attribute can appear in several cases of kReads or kWrites. The unsolved-attribute suite uses test_name with no index. The suites in the other test files only wrap param.name in std::string. I'll put a small callable next to test_name in the shared header. I'm making it a struct with a templated operator() and not a function template, because one object then works for ReadCase, WriteCase and Unsolved without naming the parameter type at each call. A bool field, numbered, picks whether the index suffix is added.

The two suites here pass it with numbering on. The unsolved suite passes it with numbering off. The plain-name suites can use a generic CaseName, which probably lives in test_support; it still needs a look that it really wraps param.name in a std::string. What a test should pin down is that the generated test names, and so any gtest filters that depend on them, come out exactly as before. That means the attribute name then an underscore then the index for reads and writes, and the bare name elsewhere.